The three tool wrappers (the MP3 converter, the M4B tagger and the chapter writer) each carry their own near-identical code for launching an external tool on a worker thread, reading its output, checking how it ended and reporting back. That should live in one place, so fixes apply to all three at once.

Today Mp3Converter, M4bTagger and chapterWriter each own a ProcessSlot and a WorkerThread. Each one has a private run method (runFfmpeg, runAtomic, runChapterTool). That method builds a ToolProcess, holds it in the slot, launches it with a given ToolOutput mode, optionally reads progress, waits for exit, calls checkEnd with a tool name, catches the exception, releases the slot and calls the delegate. Terminate just calls terminateIfRunning. The only real differences are the command, the output mode, the tool name, whether progress is read and which delegate method fires.

So I'll fold this into one ToolRunner member taking those five things as named fields. Each class will pass its callbacks, and its terminate will forward to the runner. The headers lose the ProcessSlot and WorkerThread includes and members, plus the run method declarations. The checkProgressFromStdin declarations stay.

Ordering needs care. ffmpeg reads stderr on a separate std::thread while waiting. AtomicParsley reads inline before waiting. Both must have finished reading before finished is called, and the runner should keep that.

The arm() call used to happen before startConvert's length query. The runner must arm itself inside start, before the thread is spawned, so that terminate stays correct. Tests should pin down that a failing exit reaches the delegate as an exception, and that all progress arrives before the finish callback.